When the saver runs under a host such as XScreenSaver, the host's own settings dialog has no way to set speed, stretch mode, update interval, display order or the info overlay. The show always uses the stored settings. The host's command-line choices should replace the stored ones for that show only, and the saved settings should stay untouched.

In FormCreate, FSettings is built from the stored settings, and in hosted mode nothing overrides it. After that come the debugger check and the Label1 visibility from ShowQuindleInfo. The command-line parser is gaining a HostSettings global, filled when ParseHostCommandLine accepts a hosted command. In it, -1 means the host did not give that value. So right after FSettings is made, and only when HostedMode is set, I copy each field that is 0 or more into FSettings. The two flags become booleans through a != 0 test. Doing this before Label1->Visible matters, so that --info and --no-info take effect.

I only change the in-memory object for this show. I do not write back to storage, so the saved settings stay as they are. Fields the host leaves out keep their stored values. The parser already rejects out-of-range numbers, so FormCreate does not need to check ranges again. The hosted test should start with --speed 1000 against a slow saved speed. It should then confirm that the frames move fast and that the saved Speed value is unchanged.